The row-kind numbers (file, folder, link, and "no row") are defined twice. The list-row header has its own enum, and the command rules keep private constants with the same values, plus a bare 0 for "nothing". If one copy changes and the other does not, the enabled commands quietly stop matching the rows. There should be one shared definition that every part uses.

Right now the list-row header declares RowKind with kFileRow = 1, kFolderRow = 2 and kLinkRow = 3, and RowKindOf returns a literal 0 when there is no item. The command-rules code keeps its own kFileKind = 1 and kFolderKind = 2 in an anonymous namespace, and it uses 0 for "no single kind" in MakeSelectionFacts. The two copies only agree by coincidence. The remote listing also picks folder or link rows with its own branches on the ftp kind. I am moving the enum into a small header of its own, with a named kNoRow, and including that header in both places. This is better than having the command rules include the Qt tree-widget header just to get a few integers. RowKindOf and MakeSelectionFacts then return kNoRow, and the rules compare against kFileRow and kFolderRow.

I am also changing the remote listing to map the ftp item kind through one helper, RowKindFor. I expect that helper to live in the new header, but I need to confirm where it ends up. kNoRow has to keep the value 0, because stored rows and any callers that still check for 0 depend on it. Tests should check that MakeSelectionFacts gives kNoRow for no current item and for several selected items. They should also check that the command rules enable rename and delete for a file row and remove-folder for a folder row. Finally, they should check that folder and link listings still produce kFolderRow and kLinkRow.